The test helpers header and its source only cover tables written out in C++ inside each test. Tests that read their case rows from data files still need to rebuild card dialogs, set up the slot of a card terminal, check results and turn result names into values, and each test has its own copy of this code. Those pieces should be shared helpers in the test support header. The thin hex wrapper there adds nothing over the existing codec function and should go.

Right now the header declares Harness, KvkRecordFile, Hex, Tlv and the box builders (Box, Stop, Info, Ask). Hex only forwards to BytesToHex, so I'll remove it and have Tlv and HandheldAdditions call BytesToHex themselves. Callers elsewhere may still use Hex. I need to search for them and switch them over.

Tests such as ReadBinaryTest are moving from inline Case structs to rows loaded through CaseRows, so the header now includes case_rows.h and base/read_result.h. A row is plain text, so it needs decoders. BoxOf reads the first character of a row: '?' gives a question box, '!' a stop, 'i' an info box, 'P' OK/cancel with the second button as default, 'Q' yes/no with the second button as default, and any other character a yes/no critical box. Prepare applies named setup steps to the slot of a terminal: egk, locked, stale, keepname, mobile, open, scanned and the others. Seen reads named facts back out. ExpectSeen checks "what=value" items against Seen, BoxesOf turns a field into the list that Shown() would give, and ResultOf maps a name to a ReadResult. The slot is pn itself, except that values from 8192 up map to pn minus 8187.

The edge cases are in the steps. "scanned" opens the terminal, closes it again and clears the log, so only a later opening is checked. An empty overrides column must still mean no override. A test should pin down that every BoxOf code gives the same text as the matching direct call, and that a converted table still produces the same commands and counts as the old inline one.